When a null-move verification search runs inside another verification, the inner one clears the null-move bar on return. That lifts the outer verification's restriction for the rest of its subtree, so null moves get tried where they should be barred. Each verification should leave the bar exactly as it found it.

Right now, when a null move fails high at depth nullVerifyDepth or more, SearchAlphaBeta sets state.modern.nullMovesFromPly to pos.Ply plus three quarters of the reduced depth. It then runs the reduced verification search and writes 0 back unconditionally. A verification can trigger another inside its own subtree, and that inner one is probably reachable at nodes beyond the outer bar. When the inner one finishes, it wipes the outer bar. The rest of the outer verification then searches with null moves allowed, which defeats the point of verifying. The fix is to save the current value before setting the new bar and restore that value afterwards. At top level the saved value is probably 0, so normal behaviour stays as it is.

The early return on state.stopped comes after the restore, so it is fine. A test should start from a nonzero bar and set nullVerifyDepth low. It should also switch off reverse futility so that null moves are actually tried. The search should use a window well below the score so cutoffs get verified. After the search, the test checks that the bar still holds its starting value and that real work was done, by checking the node count.